The settings code calls each entry of the fixed settings table a "spec", and the dialog's control table uses the same word. The name suggests a separate specification object, when these are plain rows of constant tables that LoadConfig, SaveConfig, the settings dialog and the saver options all walk. A reader meeting `spec.set(s, ...)` or `o.spec` has to look up what it is. I want the table entries, the references to them and the local variables named as table rows everywhere. Nothing about loading, clamping, storing or the dialog should change; this is purely about readability.

The constructor, `convertInto`, `loadStep`, `storedText` and `LoadConfig` take or loop over `const SettingSpec&` and call it `spec`. They read `spec.type`, `spec.low`, `spec.high`, `spec.def` and `spec.key`, and call `spec.set` and `spec.get`. Elsewhere the same word appears: the struct and the `settingTable`, `findSetting`, `sliderValue` and `sliderPosition` declarations in the header, the `kTable` definition, the dialog's `ConfigControlSpec` array and helpers, and the saver option builder, whose `SaverOption` holds a pointer to the entry in a field named `spec`. The behaviour is fine. The problem is only that "spec" hides what the thing is: one line of a constant table, found by key or walked in load order.

I'm renaming the type to `SettingRow`, the dialog's type to `ConfigControlRow`, and the locals and parameters from `spec` to `row`. I considered adding a `using` alias and migrating slowly. I'm rejecting it because two names for one type would leave readers with exactly the confusion I'm removing. The tables are small and every use is local to a few files, so a single pass is cheap. I'm not touching the helper `frameSpec` or the parameter named `s` in `sliderValue` and `sliderPosition`. They don't affect the clarity of the call sites I care about, and keeping the rename tight keeps it easy to review.

I have to watch for name clashes. In `convertInto` and `storedText` the `Settings` object is already `s`, so the row can't be called `s`. `row` is free in every function I touch. In `findSetting` the loop variable over `kTable` is `s` with no `Settings` nearby, so I only change its declared type. In `apply` the local bound from `*o.spec` becomes `row`. Its `Period` branch also looks up a second row via `findSetting(row.option.seconds)`, which is already named `seconds` and doesn't collide.

The `SaverOption` field rename needs care. `optionOf` builds the option with positional aggregate initialisation, and `&spec` sits between `o.help` and `o.offName`. `&row` has to go in that same slot, and the field has to be renamed in the struct declaration, which lives in a header I still need to check. Any other reader of that field, such as saver page code, probably uses `o.spec` and needs the same edit. The compiler will catch any I miss, because the old member name will no longer exist.

Beyond those files, I need to grep the whole project for `SettingSpec`, `ConfigControlSpec`, `.spec` and `frmConfigControls` consumers. That includes any dialog layout or rendering code that iterates the control span, and any tests naming the types. None of these can silently change meaning. A missed site is a compile error, not a behaviour change, so "it builds" is most of the verification.

No new test logic is required, but existing coverage should still pin the behaviour across the rename. That means checking six things. Defaults apply in the constructor, including `halfMaxFl` from `maxFl`. Out-of-range stored values clamp per type, and an in-range `maxFl` keeps its text. A value that can't be converted is retried once with the default, without looping. `storedText` formats Single and Text values with the host decimal separator. The same goes for slider positions in `Form_Load` and the Period option converting between minutes and seconds. If those pass unchanged after only identifier edits in the tests, the rename is complete.